The refined onset for slow-rising events (swells) can land later than the coarse split point, which puts the onset after the sound has already begun. Only sharp cracks should be allowed to shift a little later than the split, to correct for converter ringing. Swells should only ever move earlier.

RiseOnset fits a line between the low and high envelope crossings at lower and upper. It extrapolates back to the background level and clamps the result to a window around coarse. That window runs from one millisecond before the split to kLatestMs (0.15 ms) after it. The later allowance exists because a converter's ringing before a crack pulls the split a few samples early. Right now it applies to every event. On a gradual swell, the fitted line follows a wavering envelope, so the onset can creep up to 0.15 ms past the split. That is exactly the error the comment warns about.

I'll class an event as a crack when its rise from lower to upper spans no more than two envelope windows, each 2*half+1 samples. Only a crack gets the later allowance; anything else gets zero. The earlier bound stays as it is. I'll also reword the constant's comment so it refers to cracks. Tests should check two things. A slow ramp whose fit lands after coarse must return coarse. A steep step with pre-ringing must still be allowed to move later, up to Count(kLatestMs, rate).